The main window has an MDI window named "PowProfile" for the power profile, but nothing puts the PowProfile view into it. Its client stays empty, so no trace or gate table shows there. The window should carry the view, filling its client, and should have a proper caption before any file is loaded.

The view itself already exists. PowProfile is a QWidget that the transmitter cycle drives through its load and update calls, and Power_Profile_Shown reports whether one of the Window_Slots is set to 0. What is missing is the step that places the view inside the sub-window's client widget. I'll add one free function, declared in the header next to Power_Profile_Shown, that takes the QMdiSubWindow. It gives window->widget() a zero-margin QVBoxLayout, adds a PowProfile parented to that client, sets the window title to Caption, and returns the view so the caller can wire hooks to it. I prefer a layout over resizing the view by hand, because the layout keeps the view filling the client when the MDI window is resized. The header only needs a forward declaration of QMdiSubWindow.

The test should build a real QMdiArea with an empty client and install the view. It should check that the title reads "  Power Profile" before any data, that loaded data reaches the view, and that closing a window without WA_DeleteOnClose only hides it. After the window is shown again, the view must be visible, and the trace it held should have been dropped when it was hidden.